Opening a ROM is written out more than once. The compare command opens the file, reads the game code, checks the edition and locates the species table on its own, and the command-line tools repeat the same sequence with small differences. Each copy can drift: one may lock or report a short file differently from another. Opening a ROM document should happen in one place, and each caller should only turn the reasons for failure into its own messages.

Today openRomToCompare opens the path for reading through fileServices and reads the game code. It maps PastEndOfFile to the "too short" UnsupportedRom error and any other read error to FileUnavailable. It then rejects codes with no edition through unsupportedRomReason, returns the error from locateSpeciesTable as-is, and finally builds a RomDocument that holds the file. The CLI's openCliRom runs nearly the same steps, plus the write lock. I'm adding a single RomDocument::open(path, DocumentAccess) that returns either the document or an OpenRefusal describing why it refused. Each caller keeps its own wording. The CLI, for example, needs the raw PermissionDenied to tell a read-only file apart from an unreadable one, which is why I return a refusal kind rather than a finished SpeciesError.

Here I ask for HeldForReading, since the comparison reads repeatedly, and translate the refusal. CannotOpen becomes FileUnavailable with fileError, and TooShort and Unsupported become the same UnsupportedRom texts as before. NoTable falls out of the switch and returns the stored tableError, so locateSpeciesTable's error still reaches the caller unchanged. That path depends on open always filling tableError for NoTable. A test should check that a too-short file, an unknown game code, and a missing file each produce the same SpeciesError as before, and that a valid ROM still compares.